The test HTTPS server can only give well-behaved answers. It has no way to send extra header lines, so redirects with a Location cannot be tested. It cannot break off a chunked body partway through. It cannot act as a peer that sends its answer and then goes silent while keeping the connection open. We need routes that can do all three, so the client's handling of redirects, truncated chunked transfers and stalled peers can be covered by tests.

Today serve() builds the response head from the status line, an optional Content-Type and "Connection: close". It then writes the body either chunked, always ending with the "0\r\n\r\n" terminator, or with a Content-Length that can be overridden by announced_length. After that it calls SSL_shutdown. Extra headers, a missing terminator and a held-open connection are simply not possible. So I'm giving Route three more fields: a list of header lines, a cut_chunked flag and a stall flag. The header lines are appended verbatim after Connection and before Transfer-Encoding or Content-Length, so each must already be "Name: value". cut_chunked only skips the terminating zero chunk, so the body just breaks off when the connection closes. That reuses the existing chunking loop rather than adding a separate write path.

For stall, I can't just sleep, because the server has to stop promptly and must notice when the client gives up. So after writing, I poll the fd with a 100 ms timeout, loop while stopping_ is false, and return once SSL_read yields nothing (EOF or error). Any stray bytes the client sends are read and ignored. Stall applies after HEAD and chunked answers as well. Tests should pin down that a Location header reaches the client, that a cut chunked body is reported as an error rather than accepted, that a stalled peer triggers the client's timeout, and that stopping the server ends a stall.